Renaming a task from its card in thumbnail mode has two problems. The name field only checks for a valid file name. It does not apply the checks the task itself runs on its output video name, which depend on the video's extension. When a name is refused, the reason shows in a tooltip. That tooltip is not placed inside the view, so it is not handled the way the list view's refusal message is. Card renames should be checked exactly like list renames, and the refusal should appear in the same place and manner in both views.

Today ZoItemWidget::setupUi connects the line edit's nameRefused signal to a lambda that calls QToolTip::showText just below m_name. The line edit checks names with a generic file-name rule. ZomTaskItem, however, is getting its own nameProblem, which uses the task's extension through Vorpaneunits::OutputNameProblem. The view is gaining one ZoNameReason overlay, plus showNameRefusal and hideNameRefusal, which are used for list edits and cleared on scrolling and row changes.

So the card should stop drawing its own tooltip. It will re-emit nameRefused as a signal of the widget, and the delegate will route that signal to the view. The view needs the field's position to place the reason, so I add a nameField() accessor. The delegate also uses it to hide the reason on textEdited.

The line edit gets a check function through setNameCheck. I capture m_task in a QPointer rather than a raw pointer because the card could outlive its task. If the task is gone, the check falls back to Vorpaneunits::FileNameProblem. Once the widget no longer uses QToolTip, the QToolTip include can go.

A test should cover three things. A name that is a valid file name but a bad output name for the task's extension is refused on the card with the same message the list view gives. The reason appears under the card's field. The field goes back to the name in use.